Loading a file into the record tree gives only the records the basic parse gives. The coordinate differences ("DCrd") and the coordinate systems ("CoordinateSystem") come into the tree with none of their values. Some of these values come after a nested element in the file, such as a coordinate system's models, which follow its residuals. I want a way to load a file so that the tree's records hold every value that complete reading restores, including the late ones. The plain one-argument Load must keep its current behaviour, and a file that has to fall back to the whole-file parse should still load as it does today.

Today Load streams the file through LoadWith with a pointer to a parser member function. If the result is VDXML_E_OUT_OF_ORDER, it retries with Parse. LoadWith calls that member on a fresh parser with no options. The tree builds its records in Open, from the table slot at the element's open notification. Close only moves the current node back. That is why a value the streaming reader fills in after a nested reported element never reaches the tree: by the time it is read, the record has already been copied. The parser is getting VDXML_READ_COMPLETE, which adds such values to the announced record while it is read. So the value is present at the close notification, not at the open one.

A member pointer can't carry options, so I'm replacing it with a bool for stream-or-parse plus the options. The old one-argument Load forwards VDXML_READ_AS_PARSE. The out-of-order fallback deliberately goes to plain Parse with VDXML_READ_AS_PARSE, as the header documents. For the late values, Close needs the table and the element type, so every On...Close override now passes both through. When a complete load is running, Close looks up the kind with FindKind and takes the record from its slot. If the current node is valid, non-null and has the same nType, it assigns the slot's record over the tree's copy. A flag, m_copyAtClose, is set only for the duration of the parse and cleared afterwards. That keeps a replay or a non-complete load from re-copying. Checking nType also guards against a close that doesn't match the current node, for example after a skipped open.

Tests should load a file with a coordinate system whose models follow its residuals, using the new option, and check that the models are in the tree's record. They should also cover DCrd values. With the one-argument Load, those values should stay as before. An out-of-order file loaded with the option should match what the Parse fallback gives.